If the launcher is ended from the task manager while a game it started is still running, the game is left broken. Its executable stays patched, the launcher's copy of the executable as installed stays beside it, and the plain missions that were put in for the play stay in the mission folder. Nothing tells the player this happened. The next launcher start should finish such an interrupted play before the player can press anything: put the executable back, remove the leftover missions, and show a warning on the main window that says exactly what was done.

Today a backup left behind by an earlier play is only dealt with when the next play takes its own backup. The tests for this say so: a second backup puts the executable as installed back before copying it, and a backup that cannot be put back, for example over a read-only executable, is kept. That means an interrupted play stays half done until the same game is played again. The missions it copied in are never cleaned up, and the player is never told. The launcher also has no record of what the interrupted play changed. It can only guess by comparing file sizes.

The wider change writes a play journal next to the backup, with the name VNTL___.jnl. It records the game, whether a backup was taken, the state of the executable's bytes as installed and as patched, and the mission names. Finishing a play now means reading that journal, in games/finish_play.h. The main window should do this when it opens, before it takes any input, and the `vantrel repair` command does the same from the command line. I prefer this to keeping the repair inside the backup step, because the journal says exactly which missions to remove and which bytes to expect. The old guess could not do either. The message goes on the main window as its owner, with the exclamation icon. It names the executable's system path and the mission count and folder, for example "its 1 plain mission in …/MISSIONS/ has been removed".

There is one edge case in this file. When a read-only executable cannot be patched, nothing was written to it, so the backup has nothing to give back. Both the backup and the journal should then be gone, and the executable stays as it was. That failure row used to expect the backup to stay beside the executable, so its expectation changes. I compare with EXPECT_TRUE(…==…) instead of EXPECT_EQ so that a mismatch does not print the whole release binary. When the executable cannot be put back at all, the journal must be kept so a later start can try again. The play-game tests cover that.

The new main-window test sets up XWA with a patched executable, its backup holding "as installed", one plain mission e1.tie, and a written journal. It then opens the window. It should check that exactly one message is shown, with the exact text, the window as owner and the exclamation icon. It should also check that the executable now reads "as installed" and that the XWA folder holds only MISSIONS/ and XWINGALLIANCE.EXE, so the backup and the journal are both gone. The test needs the include for games/play_journal.h.